The SQL helpers used across the project are being renamed to lower camel case: sqlText, sqlQuote, and others. This test-data header still calls the old capitalised names, so it no longer builds against them. It should use the new names. Its own small helpers for adding names, building numbered titles and counting a prize's winners should follow the same naming style.

This header builds draw test data. AddPrize puts together an insert into tb_Prize by passing SqlText a list of statement lines and quoting the text fields with SqlQuote. AddNames wraps InsertName calls in a SqlTransaction, with each title quoted by SqlQuote. Numbered produces a list of titles from 1 to count, and WinnersOf counts tb_Name rows for one PrizeID by way of Count. The SQL helpers are now sqlText and sqlQuote. The other test files and the draw query code already call them that way, so this header has to switch to those names too. The statements it builds stay the same. Only the function names change.

While I'm in here I'm also renaming the local helpers AddNames, Numbered and WinnersOf to addNames, numbered and winnersOf. That matches the window fixture, where AddNames and AddWinners have become addNames and addWinners. AddPrize and Count keep their names. So do ExecuteSql, QueryTable, InsertName and the ResultTable members, because those names aren't changing here. Renaming them now would only spread the change further.

Every test that calls these header helpers under the old names still needs updating, and I need to search the draw tests for them. No behaviour changes, so I don't need a new test. The existing draw tests building and passing with the new names is the check that nothing was missed.